The wheel marks and values don't line up with the red marker when the screen is not at the reference width. The tick marks sit at fixed scaled positions, so the right-end tick is not at the end of the ring the marker travels. The values printed under the ticks also don't match what the marker picks there. Everything along a wheel (its travel, its ticks, its reference values and its marker) should follow that wheel's own drawn rectangle. Each value should then sit where the marker actually picks it, at any width or scale.

Today the layout keeps one `marker_travel`, the full client width less an end cap at either side. `MarkerRect` maps a position from 0 to `width` onto that travel, starting one end cap in. `LayOutWheelMarks` works on a different basis. It puts the four ticks at `s(kTickLeftEnd)`, `s(kTickQuarter)`, `s(kTickThreeQuarters)` and `s(kTickRightEnd)`, which are positions fixed by scale and blind to width. It then labels the inner two with whatever percentage those fixed offsets happen to be of `marker_travel`. On a screen wider or narrower than the reference, the right-end tick is nowhere near where the marker stops. The inner labels become odd percentages at odd places. The reference slots also span 0 to `l.width` and take the screen's centre as the middle.

The cause is that the marks and the marker don't share a geometry. I want each wheel's rectangle from `WheelRect(i)` to be the single source. The ring is that rectangle's width less two scaled end caps. I'll put that in a small `RingOf` helper so the marks and the marker compute it the same way. The marks keep their design proportions but stretch with the ring. A design coordinate maps to `wheel.left + s(kTickLeftEnd)` plus its share of the ring between `kTickLeftEnd` and `kTickRightEnd`. This puts the left and right ticks exactly on the ring's ends. The value under each inner tick becomes the percentage its offset stands for on that same ring. Slot rectangles and the middle move to `wheel.left` / `wheel.right`.

I could keep the fixed tick positions and only fix the labels, or keep a global `marker_travel`. Both leave the right end off the ring, and both tie everything to the screen rather than the wheel. `WheelRect` still spans the whole width for now, so on screen nothing moves horizontally except the stretched ticks. But the wheel becomes the thing to change if wheels ever get their own extent. So `marker_travel` goes away. `MarkerRect` takes the wheel index and a position, and derives the travel, ring and top from `WheelRect`. The parameter order changes to (wheel, position), so every caller needs updating. That includes the tests, which pass `wheel_tops[0]` or 0 today, and the dialog's drawing code, which I still need to check. The header gets a per-wheel travel accessor for callers that need the range of positions. The local `r` in `MarkerRect` becomes `r_across`, because `r` now names the wheel rectangle.

Now the edge cases. On a wheel narrower than its end caps, the ring is zero or negative. For the marks I clamp it to 0, so all ticks collapse onto one point and `PercentOfRing` returns 0 instead of dividing. The old helper returned 100 for a positive offset, but with a zero ring every offset is 0 anyway. In `MarkerRect` the guard becomes `travel > 0 && ring > 0`; otherwise the marker stays at the wheel's middle with q at 0, which keeps the square root and divisions well-defined. The position is clamped to 0..travel, and the product goes through int64 as before. q is measured from `r.left` and is still clamped to -1..1.

Elsewhere, wheel state is moving from pixel positions to stored percentages. Readings and dragging work in percents against a travel, and the dialog no longer keeps restored pixel positions. That fits here: the per-wheel travel is what converts between the two.

Tests should pin several things at several sizes and scales. The first and last ticks should sit at the ring's ends. A marker at position 0 and at the full travel should be centred on those ticks. A marker placed at each inner tick's percentage should land on that tick within a pixel. The marker should stay widest in the middle and mirrored at the ends. The tiny-screen test should still show no division by zero and sane rectangles.